Screen readers present this program's windows badly. The main window and the second windows, each a plain widget shown as a window, come across as anonymous panes and not as windows named by their titles, so a blind user cannot tell where focus has landed. The years table also has no name of its own. Each window should be announced as a window carrying its title.

Today the accessibility factory `accessible_of` only handles `unitfund::Announcer`, which it turns into a notification. It is installed lazily from the `Announcer` constructor through a function-local static. Every other widget gets Qt's default interface, and for a bare `QWidget` that is made a window, the default does not present it as a window frame. I'll broaden the factory so that a `QWidget` whose `isWindow()` is true gets a `QAccessibleWidget` with the `Window` role. Its name then comes from the window title. I'll also move the null and widget-type checks to the top, since both branches need them.

The catch is timing. Qt keeps an object's interface once it has made it, so the factory has to be in place before the first window asks for one. Installing it only when an Announcer is built is too late. I'll pull the once-only install into a public `use_own_accessibles()`, which is idempotent through the static. The Announcer will call it, and `TForm1`'s constructor will call it first thing. The class-name match is exact, but Qt tries each class name up a widget's chain to `QWidget`, so only subclasses that get an interface under a more derived class name keep their default interfaces. `YearsWindow`'s table also gets the window title as its accessible name. A test should check that a top-level plain `QWidget` reports the `Window` role with its title as the name, that a child `QWidget` does not, and that calling the install twice does no harm.